The comment above the elevation scale's tick numbers in the ground profile drawing is split into three back-to-back blocks that repeat and tangle the explanation. It should become one clear paragraph saying where the numbers go and how they shrink to fit.

In DrawGroundProfile, the comment before ProfileFont() and the majors/room setup reads as three separate comment paragraphs stacked together. The first says every major tick is drawn and numbered only where numbers stand a line apart. The second places the numbers between the picture's edge, the unprinted part and the ticks, and says they are drawn smaller when the widest does not fit. The third says major ticks fall on whole numbers, so the decimal is dropped before shrinking. The second and third overlap on the shrinking, and the parenthetical about the edge is awkward.

I'm folding all three into one paragraph. It places the numbers between the ticks and the part printing leaves out, and says numbers too wide for that room lose their decimal before being drawn smaller. This is comment text only. The tick drawing, kScaleNumbersRight minus kScaleNumbersLeft as the room, and the rest of the logic stay the same, so no test changes are needed.